Every time a dial's value changes, the pointer's dirty rectangle is worked out by building the full needle outline twice, once for the shadow and once for the needle, and then scanning its points. This happens on every update, most likely for both the old and the new needle position, and it adds to the CPU cost of the live page when many instruments move at once. The bounds should be cheaper to compute. They must still cover everything the needle, its shadow and the hub paint, so that no stale pixels are left behind.

At present, pointerBounds converts the fraction to an angle and calls needleOutline into a five-point polygon twice: once with shadowShift(g) and once with no shift. It takes the min and max of those absolute points, starting from g.centre. It then widens the box by the hub radius plus its pen, and by a margin m for half the outline pen and antialiasing. The result is correct, but it rebuilds the outline geometry, probably including its trigonometry, twice on each call, only to learn where five points fall.

I want to get the same five points straight from the angle, as offsets from the centre, with a single cos and sin. The tip lies at length along the angle. The two side points lie half = 0.035·radius out perpendicular to it. The two tail points lie at tail length behind the centre, turned ±5°, which I write out through the angle-sum identities. These have to match what needleOutline builds, so I still need to check that function's widths and angles against mine. The shadow is a rigid shift of the same outline, so for each point I can fold in both pt and pt + shadow without making a second polygon. Because I work relative to the centre, the running box starts at zero, which is the centre just as before. The hub terms become ±hub, and g.centre is added once at the end. The analytic points may differ from the painter's by a rounding hair. The existing margin m already covers that, and I will leave a short comment saying so.

The edge cases are fractions whose angle puts the tip or tail on an axis, and a zero or negative tail. Taking the min and max over all points handles both without special cases. The hub box still keeps the rectangle from collapsing.

This fits the wider effort to cut per-update work. The base class keeps the read-out spec and the travel alongside the layers instead of recomputing them each time a value is shown. A test should sweep fractions across the whole scale and several radii. For each one it should check that the rectangle contains every needleOutline point, both with and without shadowShift, plus the hub disc, all grown by the margin. Ideally it should also render the needle and confirm that no painted pixel falls outside the rectangle.